The decoder cannot tell "no frame asked for" from "--frame 1". By default the report shows frame 1, but a log without SYST frames is treated as still holding frame 1, so even an explicit --frame 1 on such a log does not fail. The default should take frame 1 only where it exists and otherwise leave the banner as the report. An explicit --frame 1 should have to exist like any other number. A decimal separator should be refused as a usage error if it is or contains a digit, is a sign, or is "E" or "e", since these would make numbers unreadable. An empty --frame should also be a usage error.

Today the parser stores the default frame as the number 1, so the options look the same whether or not the user wrote --frame 1. When a frame is resolved, the last frame is taken as max(count, 1), following the window's scroll bar, whose range is 0..1 when there are no frames. Frame 1 therefore always counts as existing. That suits a default, but it is wrong for an explicit request: a user who asks for frame 1 of a log with no SYST frames silently gets the banner instead of an error.

One option is to keep the number 1 and special-case it in the resolver. That would keep the ambiguity, because the resolver could still not tell the default from an explicit request. So I am making the default its own alternative in FrameChoice: a FirstFrame marker next to long long and LastFrame. FirstFrame and LastFrame then mean "none" when the count is 0, and the report is the banner. Any explicit number must satisfy n <= count. The default in DecodeOptions moves to FirstFrame{}. The resolver in the decode code also needs to report "does not exist" separately from "no frame, banner". The decode-log tests that build Options or FrameCase rows from 1LL need the same update, so their default rows become FirstFrame{}.

On separators, the parser already refuses an empty separator, ";", and line ends. A separator that is a digit, "+", "-", "E" or "e" would also merge with the numbers it separates. A digit anywhere in a longer separator such as "·1" matters too. The "=" form of the option must be covered, since "--decimal-separator=-" would otherwise be hard to pass at all. I still need to check where the parser builds these messages so they contain "a digit", "a sign", or the quoted letter. An empty --frame value should give a usage message that names --frame.

The parser tests should pin down three things: the default is FirstFrame{}, "--frame 1" parses to the number 1, and "--frame 12" still parses to 12. Each new usage case should check for its message fragment.